At start-up the program opens the results journal and catches it up with today's day file before the window appears. This can be slow, and it delays the first frame. I want start-up to be able to leave the journal for later. If an exam finishes before the journal has been started, that exam must still start the journal and be written into it. The catch-up behaves the same wherever it runs: the outbox is written first, missing day-file records are imported, and messages come back for the examiner.

At present AppCore::startJournal does the whole catch-up inline, working against journal.store(). It flushes the outbox and builds imported entries from the day register. When there are entries, it computes the program folder id and keys each entry with importedExamId. It then drops entries whose workstation, date and protocol number match an exam still waiting in the outbox. It calls recordImported only when there are entries or the journal file already exists, and finally appends the store's notes. Because this is tied to start-up, it is awkward to run from any other path, such as a deferred start triggered by the first finished exam.

I'm moving this logic into Journal::catchUp(reg, day), which returns the combined message. It starts from m_configError and uses m_config.workstation, m_folder and m_store directly, so AppCore only works out the day from the day file's name, falling back to today(), and passes its dayRegister. I prefer this over having startJournal take a flag, because the journal owns its store, config and folder, and the catch-up reads as one operation on it. The behaviour is unchanged. The folder id is still made only when there is something to key. A journal not yet made is still made only with a first imported record. An existing journal is still opened, so that damage shows at once.

Elsewhere, AppCore gets a journalLater start-up option and an m_journalDue flag, and startJournal clears that flag. The recording path probably has to start a due journal and carry any message it produces. The new test pins this down: start up with journalLater set, expect no journal and isJournalDue true, finish one exam, then expect an empty journal message, the flag cleared, and exactly one row for "А-15".